The check that flags "the place itself" pairs lacking their heading comment needs to cover text 1347 ("You are already there."). Today that entry lists no variants, so its first variant is never checked. Its first variant belongs with the place-itself pairs, while its other variants say where the caves are. The check also has to keep working on a file that does not write text 1347 at all, where that text lives elsewhere for the caves' word. Such a file should not produce false reports.

Right now `place_itself_misplaced` reads the file line by line. It tracks the current `@text` number and a variant count that `--` separators advance, and it records every `# ` comment as a heading keyed by (text, variant). Then, for each entry in `PLACE_ITSELF`, it looks up the heading over the first variant of each listed pair, `v - v % 2`. It reports `t/v` when that heading is missing or doesn't contain "the place itself". Entry 1347 is `{}`, so nothing is checked for it. I want it to be `{0}`, because only its first variant is a place-itself phrasing.

Adding the variant alone creates a problem. Any file that doesn't contain `@text 1347` has no heading for (1347, 0), and the check would report "1347/0" as misplaced. That is probably the case for the kinds' file, since 1347's variants are a text of their own tied to the caves' word. The loop currently checks every `PLACE_ITSELF` entry whether or not the file writes that text, so any entry with listed variants that is absent from the file would be flagged the same way.

The fix is to collect the set of text numbers seen in `@text` lines while parsing, then skip any `PLACE_ITSELF` entry whose text isn't in that set. Dropping 1347 from the table would lose the check where the text does appear. A per-file exception list would be more brittle than simply asking whether the file writes the text. The loop body becomes a braced block to hold the skip.

A test should pin down two things. A file that omits 1347 yields no 1347 report. A file that writes 1347 with the wrong comment over variant 0 is still reported as "1347/0".